A page with thousands of repeated watermark tiles is still drawn; the cap on tiles per page is set so high that such pages are already unusable and slow to render. The cap should be 4096, and the warning users see should state that limit.

Today a constant caps tiles per page at 10000. The comment beside it says a page with more tiles would be unusable anyway, and beyond the cap nothing is drawn. That threshold is too generous, so I lower it to 4096. I keep it a single fixed constant rather than making it configurable, because nobody needs to tune it. I still need to check that the warning text is built from the constant and not from a hard-coded number. I also need to check whether the comparison is strict, because that decides whether exactly 4096 tiles are drawn.

The test tiles "." at font size 1 on one page. The comment says that needs 120 by 133 tiles, far over the cap. The test checks three things: no placements are drawn, exactly one warning is raised, and that warning mentions 4096. The last check is what separates the new limit from the old one, since this layout exceeds both.